Measuring short ASCII runs in Printer::AsciiGlyphs still costs more than it should. Each character goes through a glyph lookup and then through a cache kept by glyph index, which may have to grow. ASCII text is the common case for measuring, so the per-character cost should be as small as possible while glyphs and advances stay the same.

Today AsciiGlyphs first checks that every byte is below 0x80. Then, for each character, it calls GlyphOf, grows the glyph-indexed advanceOf vector to cover that glyph if needed, and asks raw.advancesForGlyphIndexes for any advance that is still -1. That is two indirections per character, plus a resize whose size depends on the glyph numbers. Since the input is known to be ASCII, I can key the cache by the character itself. RunFont gets a fixed array of 128 glyphs and a second array of 128 advances, the advances filled with -1 up front. On a miss I compute both the glyph and the advance once. On a hit the loop is just two array reads.

advanceOf was used only here, so I drop it from RunFont. Whether anything else reads it still needs a check. glyphOf stays, because GlyphOf still serves the misses. A glyph of 0 for a missing character is cached like any other glyph. A test should confirm that repeated and mixed ASCII strings return the same glyphs and advances as before, and that a byte of 0x80 or above still returns false.